Subtotal and grand-total rows print wrong values when a sum of whole quantities goes past what a 32-bit integer can hold. This happens in either direction. Such sums should appear as plain whole numbers of any size, exactly like small sums, so the totals of large quantity columns can be trusted.

When the subtotal mode of HistBuildRows closes a group, it writes the group's sum into the numeric column. I suspect the step that turns the sum into text only writes a plain whole number while the value fits a 32-bit int. Past that, it probably wraps or falls back to a fractional or exponent form. I still need to find the exact spot where the sum text is made. It should keep the whole sum in a wide enough type and print every whole value as digits, with a sign when negative. I'd rather not widen some other threshold, because any fixed cap just moves the problem.

The test should run with details off and one subtotal level, so only the group rows and the grand total come out, with marks 1, 1 and 6. It needs to pin down three cases. The first is a sum that crosses the upper bound by exactly one, 2147483647 plus 1. The second is a mixed-sign group that ends far below the lower bound, giving -5000000000. The third is the grand total of those, -2852516352. The quantity field is 12 wide, so each result still fits.